The test that the chosen rate and bitrate survive to the next start has a SIGKILL case that claims the choices are "written at once". That case does not prove it. The program prints "chosen" and goes back to its event loop, and the test then kills it from outside. By the time the signal lands, the event loop may already have run, and QSettings flushes pending changes when it does. So the case passes even if nothing is saved straight away. The SIGKILL case needs to kill the program with no chance to run the loop after the clicks, so it shows that saving really happens immediately.

Today RunProgram's "choose" driver waits on the poll timer until the main form is visible. It then selects CHOSEN_RATE and CHOSEN_BITRATE, prints "chosen" and flushes stdout. The test's SIGTERM and SIGKILL rows both start it that way, wait for "chosen\n" and then send the signal with kill(). For SIGKILL the gap is the problem. After the puts, control returns to the event loop, and QSettings writes what has changed when that loop next runs. The kill only arrives after the test process reads the output and reacts, so the write has probably happened already. The row stays green whether or not the choices are saved synchronously.

The fix I want is to remove the gap completely rather than try to shrink it. I'll add a "choose-and-die" driver mode. It does the same clicks and then calls std::raise(SIGKILL) from inside the same timer callback, before printing anything. Between the Select calls and the death, no event loop runs, so the only way the items can be on disk is if the click handling writes them itself. Matching on driver.startsWith("choose") lets both modes share the selection code, and only the exact "choose-and-die" string raises. I'll keep the SIGTERM row on the old path, because there the program is expected to end cleanly and it still needs the "chosen" handshake. I'll also update the driver usage comment. I need to check that <csignal> is included for std::raise, since the file already uses SIGTERM and kill, but that may come through other headers.

In the test, the SIGKILL branch starts "choose-and-die" and waits up to 20000 ms for it to finish. There's no stdout to read. It then checks that exitStatus() is QProcess::CrashExit, which confirms the process really died from the signal and didn't exit normally. After that, the shared ItemsAtNextStart() comparison pins down that both chosen texts were persisted. I'll rename the row to say "SIGKILL right after the clicks" so the name states what it proves.